The card-loading code keeps the card template's element indices (picture, frame, name, description) and the rule for building a card's file base path (run directory, Configuration, role, then 卡牌 plus the card number) private to one source file. Other parts of the app need the same indices and the same paths, and they should not keep their own copies that can drift apart. These should be shared from one place.

At present this file defines kCardPictureElement, kFrameElement, kNameElement and kDescriptionElement as file-local constexpr ints in the anonymous namespace. CardBase sits there too. It joins the run directory, "Configuration", the role and LocalText("卡牌") followed by IntegerToText(n), using Separator(). Only this translation unit can use them. I want another source file to reach the same values, so I am moving the four element constants into the header as inline constexpr. The header is the right home because the values are part of the card template's contract, not a detail of this loader.

CardBase is different because it calls Separator(), which stays internal. I will declare CardBase in the header, with a comment naming the ".jpg", ".card_name" and ".card_description" suffixes that follow the base. I will move its definition out of the anonymous namespace but keep it in this file, so Separator() stays private. I could also make Separator public, but nothing needs that, so I will leave the smaller surface. The other file will probably pull in base/concat.h and files/read_file.h to build and read these paths, and I am sorting the include blocks in both files while I am in them.

Behaviour must not change. The element indices keep the values 0 to 3, and the path format is the same. A test should check that CardBase gives runDirectory, separator, Configuration, separator, role, separator, 卡牌 and the number, for a few values of n. It should also check that the element constants keep their values.